The stage 1 boss screenshot test changes the process working directory into a play folder and only changes it back at the very end. If any assertion fails partway through, the directory is never restored, and later tests run in the wrong place. The directory should always be restored when the test exits, whether it passes or fails.

Right now PatrolAndFight saves std::filesystem::current_path() into a local, switches into the folder from MakePlayFolder, and restores the saved path as its last statement. Between those two points sit many ASSERT_TRUE and ASSERT_NO_FATAL_FAILURE calls, and each of them returns from the test body early when it fails. On that path the restore never runs. Every later test in the binary then inherits the play folder as its working directory, which can break resource loading far from the real failure.

I'll replace the manual save and restore with a scoped WorkingFolder object from tests/test_support.h. It switches directory when it is constructed and restores the old one in its destructor, so an early return from a failed assert still puts the directory back. I considered wrapping the body in a try block or a lambda, but a small RAII guard is simpler and other tests can probably reuse it. The guard needs to be declared right after the folder-empty check, so the scope covers StartUp and everything after it. Nothing else in the test's behaviour changes.